The generator data import and export calls (IO_ExportGenData, IO_ImportGenData, the partial imports and their GSI forms) block their caller for minutes and report nothing until they return. A UI or a monitoring thread cannot show how far along a transfer is, which section is in progress, or whether it has stalled. Other threads need a way to ask, during the transfer, for its progress and which section it is in. Once it finishes, they need its elapsed time and its result.

Today the header lets a caller read the active link's statistics through KestroGetLinkStatistics, which copies them into a struct and returns 1 or 0. Nothing like that exists for the long generator data transfers. Once a caller enters one of the IO import or export calls, it learns nothing until the call returns. That is the gap: the work already runs record by record, but no counter is exposed.

I follow the same pattern as the statistics call: a plain C struct the caller owns and one getter that fills it. Callbacks are the other choice, but they would make the library call into foreign code from the transfer thread, and polling suits a UI timer better. The struct carries the operation kind as a set of constants (export, full import, and the four partial imports), a running flag, records done and total, elapsed milliseconds, the result, and a section number, count and fixed 64-char name. It uses fixed-width integers so the layout stays stable across compilers. I define a record as a tube record, a packet record, a power/time table row, or on export the compatibility block or the end mark, so the total is known before the first record goes out. The return value tells apart three cases: 1 while running, 0 when idle, -1 for a null pointer or an unloaded library. When idle, the struct describes the last run, and it is all zero before the first run.

The implementation side still needs work. The transfer code must update a shared progress snapshot under a lock, so a reader never sees a half-updated struct, and the section name must be copied truncated and null-terminated. Tests should check that recordsDone reaches recordsTotal, that running drops to 0 and result is set at the end, that the idle return reports the last operation, and that a null pointer gives -1.